A network printer port whose host name never resolves leaks threads. Every connect attempt, including each reconnect to a printer that stays away, starts a fresh lookup, and a lookup that is abandoned after a time-out keeps running. With a resolver that never answers, these pile up without bound. There should be at most one pending lookup per host and port, and tests need a way to check this.

Today Connect runs the host name lookup on a helper thread and waits for it on a condition variable up to its time-out. If the time runs out first, the helper is left to finish on its own. The only state it touches is the lookup state they share. Nothing links one attempt's lookup to the next, so a resolver that hangs costs one thread per reconnect. I'll keep a table of lookups in flight keyed by host and service. A later attempt to the same host and port joins the pending lookup and waits for it up to its own time-out instead of starting another. The helper removes its entry before it publishes the result, so any attempt after that asks again rather than reading a stale answer. The entry is added before the thread starts, under the table lock. The two locks are never held together. The table is deliberately never destroyed, because a helper may outlive main().

The header has to say this in its thread-safety note. It also gains a test hook. SetLookupForTesting swaps in a getaddrinfo-shaped resolver, which needs a forward declaration of addrinfo, and LookupsInFlight counts pending lookups. A test should use a resolver that blocks until released. It should check that repeated connects to one host time out while the resolver sees a single call and one lookup stays in flight. Once the resolver answers, the count should drop to zero.